In the AVI capture window, most button, timer and combo-box handlers are wrapped so that a failure inside them is reported to the user. Several are not: the stop, fast and slow buttons, the sound, transparent and center check boxes, drops onto the second image, and the player's frame-shown signal. A failure in any of these escapes into the event loop instead of being reported. Every control in this window should report its failures the same way, and wiring a control to a handler should be uniform and hard to get wrong.

Right now `TAVICAP::connectControls` wires its controls in two different ways. BitBtn1 to BitBtn6, Button4, `tim`, `tb`, Timer1 and ComboBox1 go through `connect` with a lambda wrapped in `ui::guarded`. `stopbut`, `fbut`, `sbut`, the three check boxes, `Image2`'s `dropped` signal and `AVI`'s `frameShown` use plain lambdas with no guard. Whether a handler's errors are reported depends on whoever wrote that line, and the file has already drifted. `stopbutClick`, `fbutClick` and `sbutClick` drive the player, and `Image2DragDrop` and `followFrame` react to outside events. Those are probably the handlers most likely to fail, and they are the ones left unguarded.

Adding `ui::guarded` to the missing lines would fix today's gaps, but it keeps the pattern that produced them: a bare `connect` still compiles and looks correct. I would rather have one helper, `ui::connectGuarded`, that both connects and guards, so a guarded connection is the normal way to write one. It should take a member-function pointer on the receiver, which removes the one-line forwarding lambdas. It should also still accept a lambda for the check boxes, which call into `AVI` directly. With `using ui::connectGuarded;` at the top of the function, every line reads the same. The include changes from `ErrorReport.h` to the header that provides the helper. I still need to check whether anything else in this file uses `ErrorReport.h` directly.

The tricky part is argument matching. `QPushButton::clicked` and `QCheckBox::clicked` emit a `bool`, but `BitBtn1Click`, `stopbutClick` and `timClick` take nothing. `QSlider::valueChanged` and `QComboBox::activated` emit an `int`, and `tbChange` and `ComboBox1Change` probably ignore it. Qt's own `connect` allows a slot to take fewer arguments than the signal sends. The helper has to do the same, passing along only the leading arguments the target accepts, for member pointers and lambdas alike. For `followFrame(int)` and `Image2DragDrop(QWidget*)` it must pass the value through. I also want the receiver given as the context object, so the connection goes away with the window, as it does now with `this`.

Guarding the check boxes changes very little when the setters succeed. Their lambdas stay as they are and are only wrapped. `frameShown` is different: it may fire often during playback. If `followFrame` starts failing, each frame would produce a report. That is still better than an exception escaping the event loop, but it is worth watching.

The test file is being tidied alongside this. Its local `waitFor` polling helper is moving into shared player test support, probably so other player-window tests can use it. A small `sized(w, h, frames)` builder replaces the repeated `TestVideo` setup. The stepping and seek tests now give explicit 64 by 48 sizes instead of the defaults, which I should confirm match what `TestVideo` used before. Other windows that still use `connect` with `ui::guarded` could move to the same helper, but that can come later.

For tests, I want to show that a handler which used to be unguarded now reports its failure. For example, make the action behind `stopbut` or `followFrame` throw and check that the error is reported and the window stays usable. I also want to check that the argument trimming works: clicking a button with a zero-argument handler, moving `tb`, and choosing from `ComboBox1` should all still reach their handlers. The existing capture, dump, seek and timer tests should pass unchanged, since the behaviour on the successful path does not change.